Laying out the band of a line is slow because it carries many rectangles from many views into one view's space. Each conversion searches the tree for the common ancestor again and maps all four corners, even when nothing on the way is rotated. Re-stacking subviews after new ones are added above an already ordered list also asks every subview for its rank again. I want both to do less work, and the results must stay identical to today's, bit for bit: the same rectangles as `convertRectFromView` and the same order as a full stable sort by rank.

Today `rectBetween` standardizes the rectangle and builds its four corners. If `from` differs from `to`, it calls `nearestCommonAncestorWith` and then sends each corner up through `pointUpTo` and down through `pointDownFrom`. The result is the bounding box of the four moved points. In band layout, the same few views (a note view, its superview, the views of its tones) act as the source again and again, all into one space. So the ancestor search is repeated for every rectangle, although the answer only changes when the tree changes.

I will split the work in two. One step finds the path: the common ancestor, and whether anything on either side up to it has a nonzero `frameRotation_`. The other step, `rectAlong`, moves the rectangle along a known path. `rectBetween` keeps its behaviour and just chains the two. On top of that I add a small helper object bound to one target space. It remembers the path from the last four source views and replaces them round-robin. A small fixed array is enough because band layout moves between only a handful of views, and a linear scan over four entries costs less than any map. The price is that a cached path goes stale if a view is moved to another superview while the helper is alive. I will document that, and the helper is meant to live only for one layout pass.

The shortcut for unturned paths is where correctness matters. Without rotation, x maps only to x and y only to y, each monotonically. Two opposite corners therefore give the same min and max as all four, down to the last bit, because the other two corners are made of the same coordinates passed through the same operations. With a rotation such as 30 degrees that no longer holds, so the flag must cover both sides of the path, from `from` up to the ancestor and from `to` up to it. Edge cases: when `from` is the space itself, the result is just the box of the standardized rectangle. A null `from` cannot be cached against a view, so it falls back to `rectBetween`. The band code's `rectIn` already handles null before reaching the helper.

For stacking I add a variant of `sortSubviewsByRank` that takes the last subview of the already ordered part. Only the views above it are ranked and stable-sorted. Then each run of new views of equal rank is rotated into the prefix at the `partition_point` where older ranks exceed it. That puts the run above older views of the same or lower rank, exactly where a stable sort of the whole list would put it. The search through the prefix asks ranks only by halving. If the marker is no longer a subview, I fall back to the full sort. If it is null, the whole list counts as new. An assert checks that the prefix really is in order.

The band layout callers need to take the helper instead of a plain view reference. That change belongs in the other file, and probably in whichever code tracks the last stacked subview.

The tests should convert rectangles between every pair of views in the test tree. The tree should include shifted bounds origins and a 30-degree rotation. Each test should run two rounds so the second hits the cache, and compare the helper's result with `convertRectFromView` exactly. Separately, the tests should check that the conversion equals the box of four corners converted one at a time. For stacking, they should cover mixed ranks, nothing stacked yet, nothing added, a rank lower than any stacked, and a single rank, and compare each against a full stable sort.